The source-view tests only cover files with tracks, so nothing checks how a file with attachments, chapters and tags is handled end to end. I want coverage that loads such a file and confirms several things: every line is listed, attachment lines read correctly, and the chapter preview shows accented text properly while still holding the tool's exact bytes. It should also confirm that the track, attachment and chapter commands come out right for a chosen output folder, and that switching the chapter format updates both the command and the preview. Regressions in these paths would otherwise go unnoticed.

The existing SourceTest cases choose a fixture and inspect the item list, but none uses a file that carries all three extras at once. Attachments, chapters and tags each have their own listing line, their own command line and their own controls, so a gap here leaves several behaviours unpinned. The source is read through the fake tool "quarvel", so I need a fixture whose fake output includes six tracks, three attachments (one with a space in its name), chapters with accented titles and tags. The test expects eleven items, with attachments at positions 6 to 8 and "Chapters ID" and "Tags ID" at 9 and 10.

I assert the attachment line verbatim, because its wording (type, size in bytes, quoted file name) is what users see. For chapters, the memo must show decoded text such as "Scène d'été". ChaptersPreview() must keep the raw bytes, including the "\r\n" after "<Chapters>". This catches a decode-then-re-encode path that silently normalises line endings. After setting Edit2 to an output folder and pressing Button2, the new-format dialog should be asked about exactly the two codecs without a fixed extension, V_MPEG4/ISO/ASP and A_AAC. The other four tracks should take their extensions directly. ComandoTracks, ComandoAtt and ComandoChapter must match exactly, using the short path name of the source. ComandoAtt has one subtle edge: "font stub.ttf" must become "font_stub.ttf" in the target path so the command does not break on the space. The command boxes and TagsMemo should be enabled.

Clicking RadioButton2 should switch the chapter command to a .txt target with "-s". It should also turn the preview into the simple format with the CHAPTER01NAME line, accents and ampersand intact. The dialog count must stay at two, so changing the chapter format never re-prompts for track extensions.

Alongside this, I want the shared fixture header to have a PrintTo for QString. Without it, failed QString comparisons print bytes instead of readable text, which matters once accented strings are compared. The layout test for Enter-to-extract also needs a look. It currently infers presses from message boxes after a real run. Counting clicks on BitBtn1 directly decouples it from whatever the run reports, and keeps it focused on whether Enter presses the button only while it is enabled.